The loud-sample threshold in the voice-activation profiles is a bare 50, kept apart from the recording engine's own notion of how many loud samples make a block loud. If one changes without the other, profiles and engine disagree about which blocks count as loud. The profiles should always follow the engine's value.

Right now every entry in kProfiles takes its last field from kMinLoud, a local constexpr hard-coded to 50. The engine's RingStore has its own idea of how many loud samples mark a block as loud, and nothing ties the two together. The profile table could silently drift from the engine. I'd rather not copy the number again or add a static_assert comparing two literals. Defining kMinLoud directly as RingStore::kMinLoudSamples gives one source of truth, and every profile keeps using kMinLoud, so the table itself stays the same.

This means including engine/RingStore.h here and having RingStore expose kMinLoudSamples as a public constexpr int32-compatible value, probably set to 50 so behaviour is unchanged. The include also adds a control-to-engine dependency, and I still need to check it doesn't create a cycle. A test should check that every profile's min-loud field equals RingStore::kMinLoudSamples.